The command-line decoder and the desktop program look for their configuration in the same few places: beside the program, in `../share/verdimet`, and then in the source tree the program was built from. The last fallback applies even to a binary that has been copied or installed elsewhere, so such a binary quietly uses a developer's checkout. A user also cannot supply their own configuration under `XDG_DATA_HOME`.

Wanted search order: the user's own folder first, then the program's folder, then the shared folder beside it. The source tree should be used only when running from the build tree. Tests should cover each of these placements.

Today the search is written twice. The desktop side's `findConfigFolder` and the command-line side's `sim::findConfigFolder` each build the same candidate list. It holds the program directory, `program/../share/verdimet`, and `VERDIMET_SOURCE_DIR` whenever that is defined. The source-tree entry is unconditional, so a binary copied anywhere still finds the configuration of the checkout it came from. The existing CLI test only runs the built binary from the build tree, so it cannot catch this. Nothing consults a per-user data folder.

I will put the list in one place, `configFolderCandidates`, and have `sim::findConfigFolder` delegate to `verdimet::findConfigFolder("")`. The sim side keeps its own `holdsPrograms` check and error message. Then the decoder and the desktop program cannot drift apart. The user's data folder from `userDataFolder()` goes first. I keep the source-tree fallback, because tests and developers run from the build tree, which holds no catalogue. It is added only when the program directory lies within `VERDIMET_BINARY_DIR`. Both paths are compared after `weakly_canonical`, so symlinks do not fool the check. A canonicalisation error counts as "not within".

Previously the result was `lexically_normal`. The unit test expects the shared candidate as `parent_path()/share/verdimet`, so the candidates themselves must come out normalised. The user folder is `XDG_DATA_HOME/verdimet`. A developer's real environment must not leak into tests, so every case sets `XDG_DATA_HOME` explicitly, to a non-existent folder where none is wanted. `ScopedEnvironment` therefore moves into the shared test support header.

The CLI test copies the binary into `usr/bin` with `config` and `protocols` under `usr/share/verdimet`, and also into a bare `alone` folder. It runs the shipped sample four ways. From the build tree and from the installed location, values should be computed. With a user folder whose `protocols.xml` is just `<PROTOCOLS/>` and knows no protocol, nothing should be computed, which shows the user folder wins. From the lone copy, nothing should be computed either, yet the run still exits 0. That needs a `runProgram` helper taking the program path, with `runCli` kept as a wrapper. A unit test should pin down the exact candidate order.